Command-line options that several subcommands share, such as `--start` and `--gain` in import, and the lead, coefficient and template options in batch, are each checked by hand-written code inside their own subcommand. The same option can therefore end up accepting different values, or reporting errors differently, depending on which command reads it. These options should be validated in one place, so every subcommand accepts and rejects the same inputs with the same messages.

Today `run_import` parses `--start` and `--gain` inline. `--start` goes through `parse_decimal` and is rejected when unparsable or below 0, with "--start expects a time in seconds, 0 or more". `--gain` is stored straight into the optional `options.gain` and rejected when empty or not above 0. The batch parser has its own `parse_leads` and `parse_coefficient` helpers and an inline `--template` branch that takes "auto" or an integer number of ms. None of this can be reused, so a second command reading the same option would have to copy it. I will move these checks into a shared option-checks unit that both subcommands include. Each check fills in the target value and an error string, and returns false on bad input.

In import the two blocks then shrink to a call plus `cli::fail(IMPORT, error)`. That needs a `std::string error` in scope in `run_import`, which I still have to check for. The boundaries must stay exactly as they are: a start of 0 is accepted and a negative start is not, while a gain of 0 is rejected. The messages should stay the same too. Batch also stops needing `control/dialog.hpp` once `parse_coefficient` moves out. Tests should cover those boundaries, non-numeric text, and the `--template` values "auto", an integer, and garbage.